Parsing PokerStars hands is still slower than it should be. The header, table, seat and blind lines are already read by hand-written matchers, but the bet, call, raise and uncalled-bet lines, and the showdown summary lines that show or muck cards, still go through regular expressions. These lines repeat in every hand, and a regex costs more than reading the rest of the hand. They should be read at hand-written speed too, with exactly the same results, captures and rejections as the current patterns.

In StarsShowdown::SeatLine, once an all-in street is set, each summary seat line is tried against two boost regexes in turn. shownWithPosition takes the name from capture 2 and the cards from capture 5. shown takes the name from 2 and the cards from 4. The money reader does the same for callOrBet, raise and uncalled. I want all five moved into line_scan beside the existing matchers. Each keeps its pattern text as a constant, so the agreement test can build the regex and check that the matcher answers exactly what regex_match answers, with the same captures under the same numbers.

On the showdown side, the struct loses its two shown patterns. SeatLine fills a local ScanCaptures from ScanShownWithPosition, then falls back to ScanShown, and reads the same indices as before. The order matters. A line with a position in parentheses also matches the plain pattern, whose name capture would then include "(button)". So the positioned matcher has to be tried first. That fallback stays exactly as it is.

The hard part is keeping the regex's greedy choices. (.*) for the name takes the last place where the rest can still match. Lines such as "Seat 1: A (button) showed [Ah] (big blind) mucked [Kd] won", or a name with "showed [" inside it, have to split where the regex splits them. Empty names and empty cards, and an unclosed bracket that must fail, need the same care. The test should add odd lines like these to FollowsThePatternsChoicesOnOddLines, so every matcher is held against its regex on them.